The JPEG XL, WebP and AVIF writer choices (lossless, effort, speed) are each declared by hand in several places: the command-line options, the batch settings in quirn.ini, and the save dialog's settings. Adding or changing one means touching each of them, and they can drift apart. I want each format to describe its own choices once, so the converter's options and the ini keys all follow from that single description.

Today quirn-convert's option list declares "jxl-lossless" and "jxl-effort" as fixed strings with their help text. readSettings maps each of them to a settings field by hand. batchSettingsFrom and storeBatchSettings repeat the keys "jxlLossless" and "jxlEffort" with their own bounds. The same pattern holds for WebP and AVIF. Since EncoderChoices now gathers these four fields and FormatRow gains an options list, the JPEG XL row should list its two choices there. The flag and help text stay exactly as the command line had them, and the ini keys keep their current names, so existing quirn.ini files still read.

The lossless entry points at EncoderChoices::jxlLossless through onOff. The effort entry points at jxlEffort through number, bounded by kMinJxlEffort and kMaxJxlEffort. I considered keeping a central table, but each row is the natural owner of its choices. The WebP and AVIF rows need the same treatment, or their flags vanish from the converter. A test should check that formatOptions() yields both JPEG XL flags and keys, that an out-of-range effort is refused, and that a default value is not written to quirn.ini unless a value for that key is already there.